When writing the package fails after the stage data file has been replaced, the older stage data file is restored, but a failure to restore it goes unnoticed. It can be left kept aside under a name nobody sees. The error shown should then say where the older file is, so the user can recover it.

WriteFiles puts the new stage data file in place and keeps the older one aside with RenameKeepingFormer. Then it writes the archive. If the archive fails, it puts the older stage data file back with RenameOver(olderStageData, stageDataPath) and ignores the result. RenameOver removes `from` on failure. So a restore that fails, for example in a folder that takes no new file where the file is written in place, either loses the older file or leaves it somewhere silently. The comment's promise that every failure leaves both older files as they were is then wrong.

The sys layer now offers PutBack. On failure it leaves the former file where it was kept and lets FileErrorText(to) name that place on a second line. I call PutBack instead of RenameOver. When it fails, I append FileErrorText(stageDataPath) to `error` after the package failure text, and I update the comment to describe this case. The case with no former stage data file, where the new file is simply removed, stays as it is. A test should make both the package write and the put-back fail, then check that the error names the kept file and that the file still holds the older contents.